The order alert window misbehaves in two visible ways. When the customer has dragged the window somewhere and then presses Enter to confirm, the busy state makes it jump or resize instead of staying where it was put. Separately, at some application font sizes between the default and 24 pixels, the name labels in the rows no longer sit level with their values: each name is beside its value, but visibly higher or lower. The window should keep its position and size while busy, and every name should share a row with its value at any font size.

The existing test drives the window through Enter and checks that the confirm and cancel buttons are disabled and that the progress bar appears, but it never checks the window's geometry. Showing the progress bar and disabling the buttons probably triggers a relayout that re-centres or re-sizes the top-level window, undoing the customer's drag. I want the busy transition to change only the contents, not the frame. To pin that down, the test moves the window by an offset after it is shown, records its geometry, presses Return twice, and then expects the geometry to be unchanged.

For the name rows, the alignment test only checks two font settings, 0 (the app default) and 24 pixels, and its per-row check merely demands that a name's ink and its value's ink overlap vertically. That is a weak condition: a name can drift several pixels up or down and still overlap, which is exactly the misalignment seen at middling sizes. The likely cause is that the name and value use different fonts or heights and the layout aligns them by top or baseline rather than centring them in the row; that needs a look in the row layout code.

Rather than tighten to identical tops or bottoms, which glyph differences would break, I compare the sum of top and bottom for name and value, i.e. twice the vertical centre, with a tolerance of 2, allowing about a pixel of centre difference. I widen the font sweep to 0, 16, 18, 20 and 24 pixels across both entry counts, so the intermediate sizes where the fault shows are covered, while keeping the existing right-edge and pitch checks.